There is no way to duplicate a packet record. Its copy constructor is deleted, and building a new one from its fields loses the conversation id. Callers need an independent record with the same header fields, kept payload bytes, header-only flag and conversation id, allocated the usual way.

CPacketRecord deletes its copy constructor and assignment, and all records come from MakePacketRecord, which sizes pooled storage with KeptBytes and falls back to a payload-less record when storage runs out. So a duplicate has to go through that same factory rather than a copy constructor. I can pass the record itself as the CPacketFields, its own headerOnly as the mode, and its Payload() as the available bytes. KeptBytes then keeps exactly what the original kept. That holds for a short capture, where fewer bytes are kept than PayloadLength() claims, and for header-only mode, where nothing is kept. The only member the factory does not carry over is convId, so I set it on the copy afterwards. Since headerOnly is now a bool, the constructor can take headerOnlyMode directly instead of mapping it to 1 or 0.

One edge case: if the original lost its payload because memory ran out, or the copy's allocation fails, the copy has no payload, which matches how such records behave already. A test should check that the copy matches the original's fields, payload bytes, headerOnly and convId. It should also check that the copy has its own storage and that the copy holds the only reference to itself (use_count 1).